Setting up a render's working arrays spells out the same "fill the first N cells with a value, leave the rest at default" pattern in more than one place. The colour layer does it by hand, and sizing the point grid is done by a loose free function rather than by the grid itself. The setup should read consistently, and the grid should own its own sizing so other callers can reuse it. Every array must come out with exactly the same size and contents as today.

Today `filledCells` builds a vector of `cells` default values and then overwrites the first `min(cells, filled)` with `value`. The colour layer repeats the same idea inline: it assigns zeros over `(height + 1) * (stride + 1)` entries, then fills the first `min(size, (height + 1) * stride + 1)` with `kEmptyColour`. The grid is sized by a free `allocateGrid`. It sets `cellsAcross` to `max(1, (width + 9) / 10)` and `gridRows` to `height / 10 + 1`. It then zeroes `rows` and `columns` to `cellCount() * kPointsPerGridCell` entries. That logic belongs on `PointGrid`.

I'll route the colour layer through `filledCells<int16_t>`. This assumes `layer.colour` holds `int16_t` and that `kEmptyColour` fits in it, which I still need to check. I'll rewrite `filledCells` to reserve, assign the clamped prefix, then resize with `T{}`. That gives the same result without writing the prefix twice, and the `min` clamp still covers `filled` greater than `cells`. I'll move the grid sizing into a `PointGrid::allocate(width, height)` member with identical arithmetic. I prefer that to keeping a helper here, because the grid's header then owns its invariants. The declaration and definition have to go in the grid's own files, and any other caller of the old helper needs a look.

A test should pin the contents down. For `filledCells` it should cover `filled` of zero, `filled` equal to `cells`, and `filled` greater than `cells`. The colour layer should have its exact prefix of `kEmptyColour` followed by zeros. The grid dimensions should be checked for widths around multiples of ten, including zero, where `cellsAcross` must stay at least 1. It should also check that `rows` and `columns` have the expected length and are all zero.